When alice moves a file between a folder bob shares with her and her own space, in either direction, her client treats it as an ordinary move. The server does not move items between two users' spaces, so the move fails and the two sides drift apart. After such a move the file should sit at its new place both locally and on the server. The old copy should go away only if the server still holds the version alice had. If bob edited the file meanwhile, his edit must stay in his share and come back down to alice rather than be lost.

Today `onLocalRenamed` finds the known row for the source path and, unless the target names a file the client already knows, goes on to treat the rename as a server move. `onLocalBatchMoved` has one special case: when the source is not writable, meaning a read-only share, each moved item is uploaded as a new file. Otherwise it also falls through to a move. Neither path asks whether the source and destination belong to the same owner. The server refuses a moveFile whose destination lies outside the source's space; the fake server's error list now names 9004 for that. So a move out of or into bob's share cannot succeed as a move.

The fix is to compare `from.ownerId` with `to.ownerId` and, when they differ, turn the move into two actions. The first is a create at the new place, using `onLocalFolderCreated` or `onLocalFileCreated`, which can probably reuse the old item's bytes through a server copy. The second is a deletion of the old path, done the way a local deletion is: only while the server holds the version this client last had. That deletion is `deleteIfGone`. I could copy and then delete the old item unconditionally, but that would throw away an edit bob made before alice's change reached the server. Going through the checked-deletion path keeps that guarantee without new logic.

There are edge cases. If the source is a read-only share, the old item cannot be deleted there, so I skip the deletion and let the next check bring the file back locally. For batch moves I widen the existing read-only branch to cover cross-owner moves too. Inside it I now tell folders from files with `IsDirectory`, since that branch used to upload only files, and I call `deleteIfGone` per item when the source is writable. Items whose path does not change under the folder replacement are skipped, as before. The writable check on the destination and the deny-list checks stay ahead of all this.

In the test file I add a small `Rename` helper that renames alice's local paths on disk, so a test can trigger a local move the way a user would. The suite in that file already gives `Read`, `Exists`, `LocalTree`, `ServerTree` and `SyncUntilStable`, which cover the checks.

The test should be parameterized over a few moves. One moves the file out of the share to the same name in alice's space, and another does the same after bob has edited it. A third moves it out under a new name, and a fourth moves a file of alice's into the share. For the "bob edits first" case I hold periodic checks so that alice's client has not seen bob's edit when the rename is noticed. That is the exact race where an unchecked delete would destroy his work. I release the hold afterwards and sync until stable.

The assertions are that the moved text sits at the new place locally and in the right server space, bob's or alice's, with share paths mapped from alice's view to bob's `/proj`. At the old place there should be nothing, or bob's edit on both sides. Finally, the whole local tree should match the server tree.